Calls to editor commands and setup routines, such as a key, a goto-line, a read of a file into a buffer or a kill-region, return a status that callers drop without comment. Nothing tells a reader whether that is on purpose or a mistake. We want the compiler to warn whenever a command's result is dropped. We also want every place that means to drop one, like this benchmark driving the editor directly, to say so plainly. The benchmarks must keep building without warnings, and what they time and print must stay the same.

This benchmark drives the editor the way the command loop would. It creates the editor state, reads a generated file into the buffer, and jumps to the start, middle and end to time typing, Enter, backspace and kill. Then it kills and yanks a region, detabs a tabbed copy, fills a one-megabyte paragraph, and pushes a bracketed paste through the decoder. Each of these calls (create_editor_state, read_into_buffer, execute_key, goto_line, set_mark, end_of_file, kill_region, yank, detab_region, fill_paragraph, insert_pasted_text) returns a result, and the benchmark throws every one away. Until now that went unnoticed because the result was a plain int.

The command functions are moving to a dedicated Status return type. Motion commands like forward_character, goto_line and page already return it, and prompt_reply's result is held in a Status too. The point is to make a dropped result visible. Probably the type, or the functions returning it, is marked so that the compiler complains when the value is discarded. If so, every bare call here becomes a warning, and a warnings-as-errors build would stop at this file. I need to mark each intentional discard so the warning stays useful everywhere else.

I see three ways to do it. A (void) cast works, but it is easy to miss and hard to search for. Checking each status and aborting would be more honest. It would also put comparisons inside the timed lambdas and change the shape of the benchmark, and a failing command is not what these timings are about. Switching the warning off for benchmark sources would defeat the purpose. So I'll wrap each call in one small named helper, bp::ignore. It reads as a deliberate choice, it can be searched for, and it should compile away. The other benchmarks (the undo one, the typing and long-line one, the replace one) need the same treatment, along with any tests that call commands bare.

The calls inside seconds_of matter most. The wrapper sits inside the timed region, so it must cost nothing, and a trivial inline function taking the value should do that. Calls that return nothing stay as they are: update_display, write_journals, and the direct edits to last_command_flags and the buffer flags. Wrapping those would not compile anyway, since there would be no value to pass. execute_key inside per_key runs thousands of times per measurement, so it is the place where any overhead would show.

Nothing about behaviour changes. The same commands run in the same order with the same arguments, and only the discarded value is now acknowledged. The tab count after detab, the line count after fill and the paste comparison all read buffer state, not the statuses, so they are unaffected.

For checking, the real test is the build. Every benchmark and every file calling commands should compile cleanly with the warning on and treated as an error. A deliberately unwrapped call somewhere should still trigger the warning, which proves the annotation actually bites. The benchmark's printed counts should match what they were before: tabs left, lines after fill, and whether the paste matched. Timings should stay within normal noise, showing the wrapper adds nothing measurable inside the loops.